The test for a network port added from the interface list asserts more than it should. Besides checking that the port is remembered and reopened at the next start, it runs a transaction and compares the wait the fake serial layer received, then reopens a local port to show that port waits without the allowance. That couples the test to how a transaction builds its wait. The test should check only that the reopened network port carries its fixed allowance.

Right now, aNetworkPortAddedFromTheListIsRememberedForTheNextStart reopens "rfc2217://gate-7:4002" and calls link.Transaction. It then expects serial.lastWaitMs to equal link.ReadTimeout() + 150. After that it closes the port, switches the box to index 0, opens the local port, sets serial.allowanceMs to 0, runs a second transaction and expects the wait to be ReadTimeout() alone. The test is about remembering a network port. Those two transactions instead check the arithmetic of how a wait is made up and where the allowance gets applied. If that composition changes, this test breaks even though the feature it names still works.

I want to assert the remembered property directly by comparing link.ReplyAllowanceMs() against 150 right after the open and the name check. The fake measures 40. I'm keeping that value but noting in the comment that the fixed allowance overrides it. That way the test still shows that the remembered port's own allowance wins over what the line measured. I also drop the clause in the header comment saying that only that port's waits carry the allowance, because the test will no longer demonstrate it.

The local-port half goes away here. Whether a local port adds nothing to its wait is a transaction-level question. If that behaviour still needs coverage, it probably belongs in a link-level test, which I should check for. The data buffer and the code and length locals go too, since nothing else in this block uses them. Apart from that, the steps before and after stay unchanged: opening, checking the opened name, and closing through tbnInterfaceClose.